Mesh export needs a cap on mesh size. Models can now be far larger than the old 64000-cell grid, so a big or busy model can turn into a triangle mesh too large to write or open. Today the export simply tries. It should instead refuse a mesh over a fixed triangle limit before doing the expensive work, and tell the user how many triangles the model would need. When the exact count is too costly to find, a lower bound is enough. Colourless formats such as STL should also stop making a full copy of the model just to drop its colours.

Right now BuildCubeMesh takes a model, the axes, the mesh to fill and a progress callback, and nothing more. It only fails on cancellation, so the exporter's sole failure message is "cancelled". For formats without colours, WriteMeshModel copies the whole ModelData and paints every cube white so faces of different colours merge. The round-trip test in this file does the same to get the shape mesh it compares STL against. With the cube storage no longer a flat vector of position–colour pairs, that copy-and-whiten loop over shape.cubes no longer works. It was also the costly part on a large grid.

I plan to give BuildCubeMesh two more parameters after progress: a triangle limit, with kMaxMeshTriangles as the default the exporter passes, and a MeshColours choice of OfCubes or One. Choosing One merges faces as if every cube had a single colour, so the model never needs copying. When the limit is exceeded, the builder returns false, leaves mesh.triangles empty and records in mesh.refusedTriangles how many triangles it would have needed. Cancellation then stays distinguishable, because refusedTriangles remains zero. The exporter picks ExchangeMessages::MeshTooLarge over Cancelled on that basis. Keeping the limit as a parameter rather than a hard-coded check lets a test push it down to a small model's size instead of building a huge one.

The count has an awkward edge. Triangulating the merged rectangles is where the exact count appears, but the rectangle count alone already bounds it from below: each rectangle needs at least two triangles. If twice the rectangles is already over the limit, I can refuse without triangulating and report 2 × rectangles as what is needed at least. Otherwise I triangulate and compare the exact total, so one triangle over the limit is refused with the true figure.

The test should pin both paths. On SampleModel, first build normally and read TriangleCount() and rectangles. Building with a limit of triangles − 1 must fail, with refusedTriangles equal to triangles and the triangle list empty. Building with a limit of rectangles must also fail, this time with refusedTriangles equal to 2 × rectangles. That second check only holds if the sample has at least one rectangle, which it plainly does since it has a non-empty bounding box. In AssimpReadsBackEveryFormat, the shape mesh comes from the unmodified model with MeshColours::One, and the STL triangle count is still checked against it.

The rest of this file just follows the new cube container. ColorsOf walks the cubes through ForEachCube. The volume and the "small enough for the expensive check" test use cubes.Count() instead of size(); the threshold of 600 is unchanged. Other tests probably need the same mechanical update, and the Vox and model-file tests are already moving to CellsOf and the new accessors. Whether any other BuildCubeMesh callers exist that rely on the old signature still needs a look. Existing calls with three or four arguments keep compiling because the new parameters have defaults.